The choice-echo check lets through pages where the princess says an option nearly, but not exactly, as written. One kind is a retelling that changes about half the option (「あなたに認めてもらう必要なんてないわ。」 for 「あなたに認められる必要はない」). The other keeps the option but swaps its first or last word (「少し聞きたいことがあるの。」 for 「その前に聞きたいことがあるの」). Both show the reader one sentence written two ways on consecutive screens, so both should fail with their own clear message. Answers in her own words that merely mention part of the option must still pass.

Today KindOfEcho falls back to Echo::NearlySays when the page neither holds the option nor is held by it. NearlySays takes AnchoredDistance between option and page and calls it near when the distance is at least one and at most one character in kNearShare, currently 3. That is too strict for the game's real near copies. 「あなたに認めてもらう必要なんてないわ。」 against 「あなたに認められる必要はない」 changes 7 of 14 characters. 「そうね。言われてみれば、使用人だわ。」 against 「そうね、使用人だわ」 passes as no echo today. Both read as the option retold.

The obvious first step is to lower kNearShare to 2. The cases I must keep as no echo still clear that bound. 「わたしの暮らしも、同じようなものよ。」 for 「わたしも同じよ」 sits at 4 of 7, more than half. There is a catch, though. Under the old share of 3, the rule distance > 0 and distance * 3 <= size kept options under three characters out on its own. With a share of 2, a two-character option at distance 1 would pass, so 「三回」 would become near 「四回」. I will state that limit outright as a separate shortest-option constant of 3, checked first in NearlySays, and move the 「三回」 note into its comment.

The second kind cannot be caught by loosening the share further. AnchoredDistance, as its name says, pins the option's ends to the page. When the first or last word itself is the change, there is no anchor, and the distance blows up. 「じゃあ摂政の血をあげて」 answered with 「それなら、摂政の血をあげて。」 is plainly the same sentence, but it is not near by that measure. Raising the share enough to admit it would also admit loose paraphrases.

So I am adding a separate test, EndSwapped. It measures the common prefix and the common suffix of option and page with std::mismatch. The page counts as swapped when either shared run keeps at least two thirds of the option (kept * 3 >= option.size() * 2). The page's leftover characters must also be at most half the option's length ((page.size() - kept) * 2 <= option.size()). The second bound stops an answer that begins with the option's words and then runs on into a sentence of her own. An example is 「行くわ」 against 「行くしかないわね。」. kept never exceeds page.size(), so the subtraction cannot wrap. It needs the same short-option guard.

EndSwapped also gets its own EchoKind value. KindOfEcho tries NearlySays first and EndSwapped only after it, so existing near copies keep their kind. The failure message in the scene test needs a matching case, or it probably returns nullptr for the new kind. The header comment and the test file's summary of the rules need updating too, to describe both kinds and point to NearlySays and EndSwapped rather than to NearCopy.

The test table should pin both directions. The 「そうね、使用人だわ」 case flips from NotAnEcho to NearCopy, and the two 7-of-14-style retellings join it. 「取引を持ちかけて。」, 「それなら、摂政の血をあげて。」, 「上に立つ者として、当然のことよ。」 and 「少し聞きたいことがあるの。」 should be EndSwapped. 「わたしも同じよ」, 「逃げる」, 「送り返す」, 「行くわ」 and 「三回？」 must stay NotAnEcho. I should also check that real scene pages which pass today are not newly flagged. Some may need rewording, and others may show the thresholds need tuning.